The matrix code sets up X, Y and Z rotations in three near-identical setters, each spelling out its own sine and cosine entries. The sign placement for each axis has to be checked by hand against the others, and any later fix must be made three times. I want the three axis rotations to follow one shared rule, with exactly the same results they give today, so their conventions cannot drift apart.

Each of `SetRotationX`, `SetRotationY` and `SetRotationZ` calls `SetIdentity` and then writes four entries of the column-major `m` array. Two diagonal entries get the cosine, and the two off-diagonal entries of the rotated plane get the sine and its negation. The only difference between the three is which pair of axes they touch. X works on the 1–2 plane, Y on the 2–0 plane, and Z on the 0–1 plane, always turning from the first axis of the pair towards the second. So I can describe every axis rotation by a (from, to) pair. The diagonal entries sit at index `axis * 5`. The sine goes in column `from`, row `to`, which is index `from * 4 + to`, and its negation goes in the transposed slot. I checked this index math against all three existing setters and it reproduces each entry exactly, including Y's reversed signs, which come from the pair being (2, 0) rather than (0, 2).

I'll put this in a small helper in the anonymous namespace next to `CosDeg` and `SinDeg`. The public setters stay as they are and just call it, so the header and callers are untouched. The helper writes `m` through a pointer, so that member has to be reachable from a free function. It probably already is, but I'll confirm it. The helper keeps the `SetIdentity` call, so the rest of the matrix is still reset as before. A test should pin each setter's output at a non-trivial angle, such as 30 and 90 degrees, against the current hard-coded entries. It should also check the direction of turn: at 90 degrees, X takes y to z, Y takes z to x, and Z takes x to y.